If a language folder such as de.lproj is deleted along with its strings file and then made again, the stream watching that file reports the deletion but goes deaf afterwards. It misses the folder coming back and every later edit of the file. Recreated folders should be watched again, so that edits keep being reported.

Today FileEventStream::start watches two things through the hub: the file itself and its containing folder. When the file is replaced or deleted, folderChanged notices that it has reappeared and calls m_hub.rewatch on the path. That covers a file that comes and goes. It does not cover the folder itself being removed. The underlying watcher probably drops a watch on a path that no longer exists. Once de.lproj is gone, nothing we hold is still alive to tell us it came back, so the folder watch and the file watch both stay dead.

I'll add a third watch, on the folder's own parent, kept in a new member that stop unwatches alongside the other two. Its handler, parentFolderChanged, rewatches the language folder and then runs folderChanged. That reuses the existing logic for checking whether the file exists, rewatching it and noting an event. Polling was an option, but the parent folder is the natural place to observe a child directory appearing, and it fits the hub model we already have. The parent may also fire for unrelated siblings. That only causes extra rewatches and coalesced events, which is acceptable.

The test should delete the folder recursively and expect one event. Then it should recreate the folder and file and expect a second. After settling, it should edit the file in place and expect a third, which proves the watch is truly live again.